When a photo loads, the model clears and then resets list fields (their entries and choice), check-box states and whether widgets take input. Each of these writes lays the widget out again. Today only edit-field texts and status-bar panels are held back and applied once at the next event-loop turn. The rest should be batched the same way, so each widget is laid out once per load.

Right now `refresh` defers a property only when it is `Panels`, or `Text` on a `QLineEdit` or `QPlainTextEdit`. A deferred entry goes into `pending_` and `applyPending` is queued. Duplicates are caught with a linear `std::find` over `pending_`. I want combo boxes, check-box values and enabled states batched as well. A combo's text, entries and choice all come out of one refresh of its entries, so the three should collapse into a single `Items` entry. Once more properties wait, the linear search grows with every queued change. So I give each `Binding` a `std::uint32_t pending` mask with one bit per property. That makes the duplicate check cheap. It assumes the `Property` values fit in 32 bits, which I still need to confirm. The header comment on `applyPending` has to list the new kinds. Whatever runs `applyPending` probably also has to clear the mask bits, and I need to check that it does.

A test should show two things for edit text, check state, enabled, list entries with choice, and list text. First, after a change the widget still shows the old state. Second, after posted events are sent it shows only the last write.